When the message list page opens, it reads the conversation list synchronously in its constructor, even though the list could be read earlier while the home screen is being built. The page should show a list that was read ahead, if that list is still valid, so it appears sooner. If no such list exists, it should read as it does today.

Today the MessageListPageState constructor calls loadConversations(). That bumps _loadSerial, clears _flagsSetDuringLoad, sets loading, and then runs readLoad(_conversations, _flagsKnown) and applyLoad on the calling thread. Both the read and the apply planning happen right when the page is made. I want a load that is produced ahead of time, on any thread, and handed to the page. Since that read runs before the state exists, it cannot see previous conversations or known flags. So readFirstLoad reads against empty inputs, merges flags into fresh muted and pinned maps, and plans the apply for a model with no rows at revision 0. It stores the plan and sets planned, but only when the read succeeded. A failed load is returned as it is, without a plan.

To reuse the bookkeeping, I split loadConversations so that a new showLoad(Load) does the serial bump, flag clearing, loading toggle and apply. The constructor then takes the prepared load from the source of read-ahead loads. If one is available it calls showLoad; otherwise it falls back to loadConversations. Events that arrive after the early read must not be lost. I pass a callback that starts _reloadTimer if it is not already running, so a stale early read is followed by a reload. A test should check three things. A taken first load shows the same rows as a normal read. A failed first read is shown unplanned. An invalidation starts the reload timer.